Several windows each build their own single-selection list boxes and their own way of putting Windows-1252 text into a one-line box, scrolled to its start. The copies have drifted apart; for example, one window's list never sets single selection. Every window should behave the same way, with a single shared implementation that all of them reuse.

In TFoManut1 I build ListBox1 by hand: new QListWidget, object name, geometry, then single selection. In ListBox1Click, a `show` lambda converts each record field with QStringFromCp1252 and puts the cursor back at position 0. TFoSintom2 and TFoSintom3 each keep a private AddList and ShowText in an anonymous namespace. The shared helpers file has its own AddList, which is also in an anonymous namespace and takes a const char*. ResultGrid::fill repeats the same setText/setCursorPosition pair. TFoMali and TFoSegnat build plain QListWidgets, and TFoSegnat never sets single selection.

I am moving AddList (now taking a QString name) and a new ShowFieldText(QLineEdit*, std::string_view) out of the anonymous namespace. I am declaring both in the shared header with short comments. Then every caller goes through them, TFoManut1 included: its lambda becomes a thin wrapper over ShowFieldText. ShowFieldText passes the string_view to QStringFromCp1252 directly, so that function probably needs to accept a string_view. I still need to check that. Tests should pin down single selection on each of these lists. They should also check that a long field shows from its beginning after a click, and that accented Cp1252 text stays intact.